The simulated calculator always serves the same still graph screen, so nothing can show that repeated reads see the screen change. A live view that reads the screen continuously needs a source whose picture differs from one read to the next, cycling in a predictable way. That way "screen changed" handling can be exercised and demonstrated without real hardware.

Today builtinScreen builds a 96-wide calculator bitmap. It draws the axes, then plots a sine curve across every column from 0 to kScreenWidth, joining each column's point to the next so the line has no gaps. That makes one fixed picture. For a moving one, the cheapest option that still looks like a real calculator is to draw the same graph progressively. I will turn the body into a helper, graphScreen(columns), kept in the anonymous namespace beside plot. It always draws the axes but runs the curve loop only to std::min(columns, kScreenWidth), which clamps any overshoot. builtinScreen then becomes graphScreen(kScreenWidth), so its output stays the same. animatedScreen(frame) draws (frame % kAnimationFrames + 1) * 4 columns, so frame 0 already shows a short piece of curve and the sequence wraps back. A negative frame would give fewer columns, so callers should count up from zero.

kAnimationFrames has to be declared where callers see it. The simulator probably needs setAnimated and a frame counter that advances per served screen; that still needs checking. Tests should pin down three things. Neighbouring frames within a cycle differ. Frame kAnimationFrames equals frame 0. builtinScreen is unchanged.